The panel classifier reports a panel as only partially drawn for as long as any pictures are still loading. That includes frame strips that are only prefetched for later knob movement, even when everything visible is already on screen. The classification should reflect what is actually shown, so a fully drawn panel counts as complete.

Today, once the main view is visible, `classify` returns `PanelState::partial` whenever `editor.isLoadingPictures()` is true. For image controls, `controlIsDrawn` treats a control as not drawn while `isLoadingFrames()` holds. Both checks count background work: a knob's whole frame strip can still be arriving after its current frame is already visible. So a panel that looks finished is classified as partial. I'll ask each piece whether it is waiting to show something instead. The panel checks its own `isWaitingToShow()` and each control checks `isWaitingToShow()`. I keep the existing checks that the background picture and current image are valid and that the width is positive. I need to confirm that `isWaitingToShow` exists on both `ResizableImageComponent` and `QuorlinMainComponent` with the intended meaning.

The keyboard is changing alongside this. It gains `onPicturesReady` and a guard so that a prepare found ready inside the call doesn't report twice. Whatever listens for readiness probably hooks into it.

A test should pin down two cases. First, a panel whose visible images are valid but whose strips are still loading classifies past `partial`. Second, a control genuinely waiting on its first frame still makes the panel not fully drawn.